The export window is about to gain two things: Yes/No questions (where No is the default) and a way to send files to the bank through the OpenSSH client programs, including a bank connection view. The export model's test fakes and fixture cannot stand in for any of this yet. They need to, so the new behaviour can be tested without real dialogs or real programs.

Today `RecordingMessageBoxes` only records the OK-style messages passed to `show`. `RecordingObserver` counts editor, main window and history events. `ModelFixture` has no way to hand the model the OpenSSH programs. Once `MessageBoxes` gains a pure virtual `ask` and the observer gains a bank connection notification, the fakes stop compiling. `WindowServices` also now carries a `Programs*`, which tests need to be able to supply.

For `ask`, I keep scripted answers in a `std::deque<bool>` and take them front first. When the deque is empty, the fake answers No. This matches the real boxes, which make No the default button. It also means a test that scripts nothing never confirms an action by accident. I push each question into the same `shown` vector as the plain messages, so a test can check the whole order of boxes in one place.

`bankConnectionOpened` just increments a counter, like the history counter does. The fixture's `programs` pointer defaults to null, and only tests that send files set it. I include the programs header for that type. Where the fixture builds `WindowServices` probably needs to pass `programs` through; I still need to look at that.

Tests should pin down:
- questions are recorded,
- answers are consumed in order,
- No is returned once the answers run out,
- how many times the bank connection opens.